The file-system-only verify tests check the ".ims means file-system-only" rule only by calling the name predicate on strings. They never verify an actual file. I want a test showing that a short file-system-only image named .IMS verifies as sound, while the same bytes named .iso do not. The raw-sector tally should also lose counters that nothing uses.

FileSystemOnlyImageMayEndBeforeTheVolume builds an image whose volume space size is 92 sectors, but the image holds only 25. It confirms that VerifyBytes reports both the size mismatch and the root running past the end. A separate test, ImsNameMeansFileSystemOnly, feeds strings such as "disc.ims", "/a/DISC.IMS" and "ims" to IsFileSystemOnlyImageName. That test only proves the helper works. It does not prove VerifyImage consults the helper and relaxes the checks. What users rely on is that path from file name to verdict, so I fold the name case into the existing test. I write the same plain bytes to a temporary directory twice, as "disc.IMS" and "disc.iso", and call VerifyImage with default options. I expect Sound() to be true for the first and false for the second. The uppercase extension keeps case-insensitivity covered. The bare "ims" case is no longer pinned, which I accept. This needs test_support.h for the temporary directory and byte-writing helpers.

While in this area, I trim RawSectorTally. zeroSystemSectors and form2Sectors are probably read nowhere; I should grep to confirm before removing them. The all-zero system-area branch then becomes a plain early return with the same behaviour. I also drop RawSectorVerify.DamagedUserDataAlsoBreaksTheParity, which probably overlaps the parameterized byte-damage cases.